The volume's system-area operations (opening the device, checking and repairing sector 0, finding ID sectors, reading and writing the FAT, writing ID sectors, preparing a new system area, checking for the same diskette) report outcomes as ad hoc integers. The meaning of 0, -1, -2 and 1 differs from one call to the next, and none of them says why something failed. Callers and tests should be able to tell a plain answer apart from a failure. Each failure should carry its cause: an unreadable sector, an unwritable sector, a write-protect tab, or an empty drive.

Today each CVolume system-area method returns an int with its own encoding. CheckSector0 gives 0 for the signature, -1 for readable without it and -2 for unreadable. RepairSector0 gives 1 on success and 0 on failure. FindIdSectors gives 0 for found, -1 for none and -2 for unreadable. ReadFat gives 1 or 0, WriteFat a count or -1, and SameDiskette 0, -1 or 1. These meanings clash: 0 is success for one call and failure for the next. Callers like the garbage-diskette test end up writing range checks such as sector0 between -2 and 0, which assert nothing useful. A failure also loses whether the tab, the medium or the sector was at fault.

I am moving these methods onto the shared Status and Result types from disk/result.h, and the volume header does not point there yet. Bool-like answers become Result<bool>, WriteFat becomes Result<int>, and the rest become Status. The device layer's OpenDevice and ReadSectors probably return Status already, so the volume can pass their IoError through rather than flatten it to an int. ParseIdRecord is a pure yes/no check on a buffer, so it becomes a plain bool. Each method must keep its edge semantics. ReadFat with fill still loads the rest and marks the unusable entries FAT_UNKNOWN, but it now reports a failure, so the garbage test's rule about never writing a partly loaded table keys on !loaded && !fill. PrepareNewSystemArea fails with Unreadable when nothing in 1..63 reads.

Every caller has to change, including the format code, the other volume users and the tests that compared against -1 or 0. In the garbage test, the sector 0 and SameDiskette answers are just exercised, and WriteFat's count is checked only when the call succeeds. New tests should pin down the causes. A write-protected medium should make WriteFat, WriteIdSectors and RepairSector0 report WriteProtected, and RepairSector0 should stop after one write request. A FAT sector unreadable in both copies should give Unreadable. An ejected drive should give NoMedium from CheckSector0, FindIdSectors, SameDiskette and ReadFat.